The GUI's engine connector blocks in nested event loops for every wait: the ping loop, the engine launch watch, and reconnecting after a lost link. Events the GUI thread runs inside those loops can re-enter the connector, or tear it down, mid-wait. The connector also holds the GUI client strongly while the client holds the connector, so neither can be released on its own. I want a connect that can be started without blocking and reports its result once when done. The blocking connect should stay for callers that must wait. Whoever receives the engine's events should be free to go at any time; after that, events should simply be dropped.

Today `LicenseEngineConnector::connect` takes a `shared_ptr<GuiClient>` and keeps it in `guiClient_` until disconnect. The GUI client in turn is built around a `shared_ptr` to the connector, so the two keep each other alive. Every wait goes through `waitOnGuiThread`, which spins a `QEventLoop` kept in `activeWait_`. A ping answer or a cancel quits that loop, and `ensureEngineRunning` and `runConnectLoop` return their results synchronously. `GuiAppSocket` holds a reference to the connector. It calls `connector_.setConnected()` on a ping answer and asks `connector_.listener()` for the target of every other event. So the dispatcher, the connector and `GuiClient` form a tight knot, and the event interface lives in the GUI client's header.

The nested loops are the real problem. Any GUI event handled inside them, including a lost-link reconnect running behind an unrelated wait, can re-enter the connector or destroy its owner while a stack frame still uses it. Several waits can also be stacked on one another. I'll turn each wait into a pair of member timers: `waitTicker_` asks the tick every period, and the single-shot `waitDeadline_` fires at the limit. The continuations are `waitTick_` and `waitDone_`. `ensureEngineRunning` and `runConnectLoop` take "then" callbacks instead of returning. The attempt ends in one place, `finishAttempt`, which closes everything when cancelled and reports through `attemptDone_`. A public `start` takes a done callback. `connect` stays as a thin wrapper that runs one local `QEventLoop` around the whole attempt, for callers that really must not go on before the link is up. Making the connector a `QObject` lets the timers be plain members parented to it, so the separate `anchor_` object goes away.

For ownership, the connector keeps a `weak_ptr` to a new `IEngineLinkListener`. That interface extends `IGuiAppSocketListener` with the two reconnect reports `GuiClient` already has. `IGuiAppSocketListener` moves next to `GuiAppSocket`, whose constructor now takes a ping-answered function and a weak listener, so it no longer knows the connector. The dispatcher locks the listener for the length of each call, because the listener may drop its last owner from inside a handler. `releaseListener` clears both weak references, and from then on events are only logged. `setGuiNotifier` did nothing, and `listener()` loses its only user, so both go. `setConnected` becomes private. Checking who holds the engine lock moves behind an `EngineLocator` built on the launcher. It has to be reset before the launcher in the destructor.

The edge cases need care. A ping answer must end only a ping wait, so `pingWait_` stays and `interruptWait` ends the wait once the current event is handled rather than from inside the dispatcher. A timer firing after its wait ended must be ignored, which is what `waitGeneration_` counts. `start` is refused with 1 while an attempt runs, and its done may come before it returns. Disconnect during an attempt still ends it with 9. If the connector is destroyed mid-attempt, its timers stop and done is never called. `connect` therefore locks `weak_from_this()` so the events it runs cannot end the connector under it.

Elsewhere, `GuiClient` now derives from `IEngineLinkListener` and overrides the two report methods. Its header includes the connector's header instead of forward-declaring it. The lost-link path probably now reconnects through `start` and reports through the listener, and the remaining callers of `connect` need a look.

Tests should pin down that `start`'s done fires exactly once, with success, 9 or 10. A second `start` during an attempt should get 1. A ping answer should end only a ping wait. Dropping the listener mid-attempt should neither crash nor deliver events. Destroying the connector during an attempt should call nothing back.